Packing a directory should accept a manifest file, so build servers can pass the package's manifest in the same call, for example `-pack d -manifest m`. Today the command line has no such option. The manifest only makes sense for packing. Combining it with info, key generation, wrapping, or plain file arguments must be reported as a conflict, not silently ignored.

The command-line classifier maps argument lists to an Operation. The tests already pin down which mixes are a Conflict, such as `-info` with `-version` or `-pack` with a stray argument, and which build-server conventions select Pack, Wrap, Encrypt, Info or GenerateKey. I am adding `-manifest` as an option that belongs only to Pack. The parser probably needs to record it as a pack-only option and fold it into the same conflict check the other operation-specific options use. Writing a separate validation pass would be another way, but it would drift from the existing rules.

The tests need to pin down several things. `-pack d -manifest m` yields Pack. `-manifest` alongside `-info` or a `-genkey` invocation is a Conflict. `-manifest m f` with no operation is a Conflict, not Dialogs, which differs from bare file arguments. The colon form `-manifest:` used with `-wrapping ocx` is also a Conflict, so the colon spelling must be recognised as the same option. The failure message prints arguments[0] and arguments[2], so every conflict entry needs at least three elements. The new ones do.